Stepping currently copies ports using input and output lists captured when each port is registered, so these lists can drift out of step with the manager's real port set. Each step should copy exactly the ports involved in that step, in registration order.

Right now HalvoroManager keeps two extra vectors, m_outputPorts and m_inputPorts. A private Register call probably fills them, sorting each port by direction once, next to whatever AddPortW stores. That gives two records of the same ports. If a port's role or the port set changes after registration, the direction lists go stale. I could resync them wherever ports change, but that keeps two sources of truth. Instead I will drop Register and both lists. WritePorts already walks the ports, so it can gather the current step's inputs into a single m_stepInputs, and the reading side of the step consumes that. Outputs are then taken from the main collection as it stands. m_stepInputs has to be cleared at the start of every step so inputs from earlier steps never carry over.

The header comment says fields beyond the fixed ones go last because callers reach the run data by position. The new vector stays after the fixed fields, but one vector instead of two changes the object size. I still need to check that no caller depends on the old size and rebuild everything that includes this header. Every use of Register, m_outputPorts and m_inputPorts in the implementation has to go. Tests should pin down three things: a step copies only the ports it touches, in registration order; a step with no inputs leaves m_stepInputs empty; and consecutive steps do not accumulate stale inputs.